Pressing Escape in the track window ends the running session, closing the window with no intent to stop. Escape should do nothing there, and only the close box should close it, so a stray key press cannot end an operating session.

TTrackForm is a QDialog, so Escape reaches QDialog::keyPressEvent, which calls reject() and closes the window. In the track form that ends the session. I'll override keyPressEvent in TTrackForm to accept Escape and return, and pass every other key on to QDialog. That keeps normal dialog key handling and still leaves the close box, reject() and accept() working. The form also installs an application-wide event filter when shown. Whether that filter sees Escape first still needs a look, so the new test sends Escape both to tbarSpeed and to the form itself.

The start-window test in this file closes each mode window three ways. Its "escape" case sends a QKeyEvent to the dialog, and for the track window that key is now ignored, so the test would hang or fail. I'll have that case call dialog->reject() instead, rename it "reject", and drop the QKeyEvent include. The new track test should pin down that the window is still visible and its Timer still active after Escape.